The background job queue runner checks and claims a job in separate, uncommitted steps. It reads JOB_QUEUE_PROCESSES, inserts a claim row, re-checks that the job is still due and unbroken, then runs it. Between those steps a client's DBMS_JOB.RUN or another runner can interfere. Runners in one process can also collide in SQLite's write lock. Claiming and checking a job should be one atomic decision. A job that is already taken should be reported clearly. A job's work should commit together with its bookkeeping.

Today `OraJobQueueProcess::RunOne` does the claim work itself, step by step on the session's db. It reads the parameters and returns if `processes <= 0` or `index >= processes`. It inserts into `inst.cat_jobs_running` and logs "not claimed" on failure. It then selects the job to see whether it is still due and unbroken. Only after that does it call `RunJob` and delete the claim row. The checks are not one transaction, so the state can change between them. Several runner threads also write independently and can meet in SQLite's lock.

I'll move all of this into `OraDbmsJob` as a `RunQueued` entry. It claims the job inside the transaction that confirms it is due, unbroken, not run by another session, and within `JOB_QUEUE_PROCESSES`. It returns an outcome. Ran means the job ran. NotDue means it is no longer due or there is no room for the runner. Taken means another session has it, and maps to ORA-00054. A `QueueSlot` carries the runner's index and a process-wide mutex, `m_writers`, so the runners' own write transactions take turns. `RunJob` and `RunQueued` will share a private `Run`, split into `Claim`, `Mark` and `Finish`, so the work and the bookkeeping commit together. RunOne keeps only the stopping check and the `m_running` tracking. It logs Taken as "not claimed".

Tests should cover several things. A job claimed by a client's DBMS_JOB.RUN should come back as Taken. Setting JOB_QUEUE_PROCESSES to 0 should give NotDue. A job that breaks between being listed and being claimed should not run.